IdxReportDirWalker and IdxMaintenanceDirWalker both carry the same body, word for word. Each rejects a null context, skips "." and ".." and anything that is not a directory, and records the full path of every other entry. A fix made to one can easily miss the other, so the two trees could drift apart without anyone noticing. The behaviour should live in one place, with both walkers keeping exactly what they do today.

Both walkers run the same steps. If context is null they return NullContext(). If the name is "." or "..", or the entry is not a directory, they return success without recording it. Otherwise they call AppendFullPath with the parent and name and return success. The only difference between them is the function name, so any future change to what the report or maintenance tree collects would have to be made twice. I'll move that body into one file-local helper that sits next to AppendFullPath and LastComponent, with a short comment explaining what it collects. Both exported walkers then just forward their arguments to it. I keep the two public names rather than having callers share a single function, because the callers probably register each walker by name, and keeping them separate leaves room for the trees to diverge later in a deliberate way. IdxDbDirWalker filters differently, judging by its separate body, so I leave it alone. The same cleanup is happening elsewhere, where duplicated buffer-copy helpers are being folded into a shared one.

The edge cases have to stay exactly as they are. A null context still returns the NullContext error before the name is even looked at. Dot entries and non-directories still return success without being appended. A test should run each walker over those same five cases: a null context, ".", "..", a plain file, and a real subdirectory. It should confirm that only the subdirectory lands in the list, with its path built by CZoPath::Append, and that the two walkers produce the same results.